The test that checks the "defaults" toolbar action on the setup dialogue is weaker than it looks. It moves only some of the controls the reset touches away from their defaults, and reads back only a subset. If the reset silently stopped setting a control that already sat at its default, such as the bitrate box, a slider or one of the scroll bars, the test would still pass. I want every control the reset sets to be pushed off its default first and checked afterwards, in the reset's own order, using the same text form the settings store uses. The kept settings should be compared the same way.

Right now the test reaches into each widget with its own setter: setCurrentIndex on the tab and format box, setText on the line edits, setValue on the scroll bars and sliders, toggle on the check boxes. It then reads results back through two hand-built lists, one of strings and one of ints. Several controls the reset writes are never moved off their defaults: FlatScrollBar4, FlatScrollBar7 and FlatScrollBar9, Slider2 and Slider3, Text2, Text9, Text24, and the labels Label14 and Label20. A reset that skipped any of them would leave the expected value in place, so the assertion proves nothing about those controls. Text2 and Text24 are not read back at all.

The settings store already has a uniform text view of a control, settingsstore::valueText, and a way to set one from text, settingsstore::assignValue. Using those turns the setup and the check into two parallel lists over one list of controls. I add a small valuesOf that maps the controls to their texts, and an assign that sets each from a string list. assign puts ASSERT_TRUE on the result of assignValue and streams the control's objectName, so a control the store cannot set names itself. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. That is acceptable here, because the failure is still recorded. The control list and the value list must stay the same length, since assign indexes values by the control's position. I keep them aligned by hand and lay both out in the reset's order so they read side by side.

The reset list now holds all twenty-four controls the reset sets, each given a value off its default. Labels get "x", the check boxes get the opposite of their reset state, the scroll bars get -9, 3 or 5, Text3 gets " -b8 ". The expected texts come out in that same order: "500mS" for Label14, the long LAME option string for Text3, "~10мин." for Label20, "0" for Text2 and "1" for Text24. Text11 is not something the reset assigns directly. I keep checking it on its own for "1". FlatScrollBar2 drops out of the check, because Label14 now covers its effect as "500mS".

One subtlety stays in the comment. The dialogue rate, the paragraph pause and the block length are left at their defaults on purpose. Their boxes and labels are rewritten only by explicit handler runs, so this test shouldn't depend on change signals firing for them.

The kept side becomes the same kind of list: lstSapi5, FormatCB, FlatScrollBar11, FlatScrollBar12, Text28 and Option6. They are assigned through their store text, for example the voice's display name "Katerina (eSpeak NG, русский, женский)" and "True" for the option, and afterwards I compare valuesOf(kept) to the same list. This replaces reading Label8 and Label10 as "300mS" and "1500mS" with reading the scroll bars themselves. I still assert that the current voice id is "ru+f3", since the display text alone does not prove which voice the engine picked.

The rest of the test stays as it is: the two prompts with their question text, the status panels, the TembrStart tag string showing that the sliders reach the tags only at the next rebuild, and the empty store afterwards. So the test now pins down that the reset writes every control it owns, and leaves the voice, format, pauses, folder and output option alone.